The zoom tests do not match the layout our formatter produces. Several lines run past the column limit. The comments after the size cases are padded out further than the formatter aligns them. The loop over bad factors in the bad-arguments test is wrapped by hand. Other files are being brought into the same style, and this test file should be too, so that running the formatter leaves it untouched and later diffs show only real edits. The tests must check exactly what they check today.

This file holds the zoom tests. The parameterised ZoomSize cases check that each side rounds with ties to even. The reference_spline helper pads a line by repeating its border and then solves for the coefficients with the Thomas algorithm. One test compares the cubic-spline output against that reference within 1e-6. Another checks that bad orders and factors throw invalid_argument and that an enormous factor throws length_error. The logic in all of these is sound. The only problem is layout: the file does not look the way the formatter would leave it.

There are three kinds of mismatch. First, several single statements run past the column limit: the clamped index into line when the padded samples are filled, the back-substitution step that subtracts upper times the next coefficient, and the ASSERT_NEAR that streams the factor and position on failure. Second, the trailing comments on the first three SizeCase entries are pushed further right than the formatter puts them; it aligns them one space after the longest entry among those lines. Third, the range-for over 0.0, -1.0, NaN and infinity is split by hand in the middle of the braced list. The formatter would instead break after the colon and keep the whole list on one continuation line.

I want the formatter to produce these edits rather than shaping each line myself. Hand edits would drift again the next time anyone runs the tool. Switching formatting off around these spots would hide ordinary code from the style for no reason. The same pass is going through other files, with short function bodies put on their own lines and case labels split from their returns, so this file should get the same treatment. Some of those other files also carry real code changes. This file gets nothing but whitespace and line breaks, so a reviewer can check it at a glance.

There is one edge to watch. The size-case comments contain arrows, and a formatter may measure width in bytes rather than in visible columns. The comment alignment is probably right as the tool leaves it, but I will confirm it looks aligned in an editor and not just in the tool's own terms. Each wrapped statement still has to be a single statement. In particular, the streamed message has to stay attached to its ASSERT_NEAR on the continuation line so that failures still report the factor and the position.

No new test is needed, because nothing in the behaviour changes. What needs pinning down is that the tokens are identical. The whole suite should build and pass as it does now, including all six size cases, the spline comparison within 1e-6, and the exception types. Running the formatter a second time should change nothing. If it does change something, the configuration and the file disagree in a way I need to understand before I move on.